Several source files in the collation code, including the UCA rule loader, the gb18030 collation and its wildcard matcher, and the UCA unit tests, do not match the project's clang-format style. Statements are wrapped at the wrong points, nested conditional chains are crammed onto awkward lines, and some initializer lists are packed inconsistently. Every later edit to these files therefore picks up formatter noise, which makes reviews harder. The files should be brought into line with the formatter's output, with no change at all in behaviour.

In this file, three statements are wrapped differently from what the formatter produces. In `init_weight_level`, the ternary that picks `loader->mem_malloc(npages)` or `loader->once_alloc(npages)` is broken inside the cast. In `report_parse_error`, the `snprintf` that writes the collation parser error splits its arguments at a different point. In `build_table`, the call `init_weight_level(..., &with_lengths, true) == 0` wraps its arguments where it could break after the assignment instead. All three fit within the column limit once they are re-broken the way clang-format prefers. The likely cause is edits made by hand without running the formatter afterwards.

I am rerunning clang-format with the project's existing configuration rather than fixing the wrapping by hand, because hand edits would drift again the next time someone runs the tool. The same pass touches the gb18030 and UCA wildcard sources and the unit test file. There it reflows signatures, a long recursive `wildcmp_uca_impl` call and a nested ternary chain in `my_strnxfrm_gb18030`. It also expands the test's string vector to one element per line and splits an adjacent string-literal concatenation. I accept those layouts as the tool emits them.

Nothing semantic may move. The error format string and its argument order stay as they are, and so does the `true` flag for temporary lengths. The later `mem_free` cleanup in `build_table` is also unchanged. No new test is needed: the existing collation and sort-key tests should pass unchanged, and a formatter check on these files should report no differences.